When the main window's poll or an operation fails, the window picks the kind of error box itself. It catches a recorder exchange error first, then any other standard exception, and each place repeats that handling. Showing a failed action should be one step: hand over whatever std::exception was caught and get the right box. An exchange failure should show its message, command and code, and anything else its plain message, both with the error icon. This keeps the callers in step, and the behaviour should be covered by a test.

Today `ShowExceptionBox` takes only a `TERecXchange` and builds the box from `ExceptionBoxText`, which reads "ERROR: msg. Cmd: n; Error code m". `TfrmQuorvMain::PollRecorder` and `RunOperation` each catch `TERecXchange` first and call it. They then catch `std::exception` separately and call `ShowMessageBox` with `what()`, the application title and `MB_ICONERROR`. That order-dependent pair of handlers is repeated in two places. Since `TERecXchange` is a `std::exception` whose `what()` is its UTF-8 message, one overload taking `const std::exception&` can dispatch with a `dynamic_cast`. It can forward an exchange to the existing overload and show anything else as its plain message. The callers then keep a single `std::exception` handler, and `RunOperation` keeps its `catch (...)` fallback.

I keep the exchange overload instead of folding everything into the new one. Code that holds a `TERecXchange` statically still resolves to it, and its text format stays in one place. Overload resolution needs care here. A `TERecXchange` argument picks the exact overload. A `std::runtime_error` only converts to the base, so the new overload takes it. Inside the new overload, the catch reference has static type `std::exception`, which is why it needs the cast.

The test should throw both kinds and catch them as `const std::exception&`, the way the window does, before calling `ShowExceptionBox`. That exercises the dynamic dispatch rather than static overload choice. A `TModalScript` captures the modal box. The test checks that the box is a `QMessageBox`, records its icon and clicks Ok. It then asserts that the script finished, that the text is either "ERROR: Time-out. Cmd: 9; Error code 6" or the plain runtime_error message, and that the icon is Critical in both cases.